Quitting the application can hang when a telemetry request is under way. Destroying the telemetry worker waits for the request in progress. Against a server that accepts the connection but never finishes the TLS handshake, never answers, or drips its reply slowly, that wait can last as long as the connection timeout or longer, and the window stays open the whole time. Destruction should instead break off whatever request is in flight, whether it is connecting, in the handshake, or reading, and return promptly. After that it should send nothing more. The tests should pin this down.

Today the TelemetryThread destructor sets running to false and joins the worker. Its header says a request under way is finished first. The only thing bounding that wait is connectionTimeoutSeconds, set to 10, which exists so an unreachable service does not hold the window for the library's five minutes. The existing test, DestroyedDuringARequestWaitsForItAndSendsNothingAfter, scripts a 400 ms delayed machine reply and asserts destruction takes at least 250 ms. So the current test encodes exactly the behaviour I want to remove. A server that withholds the handshake, never answers, or sends a byte every few seconds can keep the worker in client.send for a long time. A dripping reply may never trip a read timeout at all.

The HTTP client's own stop looks like the obvious lever, but it is no good here. It waits while a connection is being made and its handshake runs, and it does nothing before the request has a socket. What does end a connect, a handshake or a blocked read at once is shutting the socket down from another thread. So I hook set_socket_options, which the client calls with each new socket before connecting. In that hook I keep a duplicate made with F_DUPFD_CLOEXEC under a mutex. The destructor shuts that duplicate down with SHUT_RDWR before joining. I use a duplicate rather than the raw descriptor so that when the client closes its socket and the number gets reused, I never shut down an unrelated descriptor. After each send the worker closes the duplicate, and the destructor closes it again after the join.

The race that matters is a stop arriving before the request has its socket. A stopping flag set under the same mutex covers it: if the socket appears after the stop, the hook shuts it down immediately. The test has to hammer this window.

Breaking a connection mid-TLS means the library will write a TLS close to a dead peer, which raises SIGPIPE. The application ignores broken pipes before starting any thread. The test binary must do the same at static initialisation, because the HTTP server library only ignores the signal once a service exists, and the raw-socket tests never make one. That is why I use platform::ignoreBrokenPipes in a static initialiser.

The existing local HTTPS service cannot withhold a handshake or drip bytes, so the tests need RawTlsService, with behaviours noHandshake, neverAnswer, answer and drip. I add startClientOn(port) so the client can target it, and millisecondsToDestroy() to time finish().

The replacement test runs four cases: no handshake, login never answered, machine registration never answered after an answered login, and a login reply dripping a byte every 4 s. Each case waits until the exchange is under way, then sleeps 100 ms. It then expects destruction under 1000 ms and expects the recorded paths to be exactly those reached, with nothing sent afterwards. A second test, DestroyedRightAfterStartReturnsAtOnce, loops 20 times with a growing microsecond delay against a no-handshake server. It lands the stop in every phase of the worker, from not yet started through socket creation and connect to the handshake. Each attempt must also return within 1000 ms with no paths. Finally, the header comment on the destructor needs rewording to say a request is broken off, not awaited, and the timeout comment needs to stop tying the timeout to quitting.